The arrow buttons and the labelled push buttons each draw their own steel cap: a dark recess, a cap shifted one pixel down and right when pressed, a shaded fill, and a bevel. The two copies differ only in inset and noise seed, so any look change has to be made twice and they can drift apart. Both should share one drawing of the cap and keep their current appearance. The word-wrapping paragraph code in the same helpers could also be tidied.

Right now `arrowFrame` and `buttonFrame` repeat the same sequence. Each fills the whole canvas with a darkened `kSteelDark` gradient and builds a cap rectangle inset on all sides, shifted by one pixel when pressed. Each then fills the cap with a lighter or darker steel gradient plus a 0.015 noise amount and a caller-chosen seed, and bevels it raised or sunk. The arrow uses an inset of 1 and the button uses 2. That is the only real difference, besides the seed. I'll add a helper next to `bevel` in the shared drawing file. It takes the canvas, the inset, the pressed flag and the seed. It reads width and height from the canvas, draws the recess and cap, and returns the cap rectangle, because both callers still centre the arrow or place the lamp and label from it. The bevel width equals the inset in both callers, so I pass the inset to `bevel` and don't add a separate parameter. I keep the seed as an argument instead of deriving it, so the existing noise patterns stay exactly as they are.

While I'm in this file, there is a stray close-and-reopen of `namespace q71::mkdata` in the middle that I can remove. In `engravedParagraph` the loop already builds `longer` and then builds the same string again, so I'll assign `longer`. A pixel-compare test of both button frames, pressed and unpressed, against the current output would confirm nothing shifted. A wrap test for the paragraph code would confirm line breaks are unchanged.